In the browser build, the game has no way to survive losing its WebGL context. When the browser takes the context away, the textures are gone, and the game cannot carry on once the context comes back. The page's new touch controls also need to know when the game is asking whether to play again, so they can offer the answer. The page now decides how many passes to run in each animation frame, and the screen should be drawn at most once per animation frame, showing only the latest state. This keeps a phone or a slow tab from drawing frames nobody sees.

Today `main` allocates a bare `App`, starts it, and hands `web_pass` to `web_run_frames`. Each animation frame runs one `app_pass`. Whatever the loop presents through its hooks is presumably drawn right away. When the game stops running, the pass itself calls `app_stop`, deletes the app, shows the quit note with `web_show_quit_note`, and returns 0. Nothing reacts to a lost context, and the page never learns that the game is in `MODE_GAME_OVER`.

The platform side now expects a `WebProgram`: separate `pass`, `show`, `lose`, `restore` and `stop` callbacks handed to `web_run_program`. So I wrap the `App` in a small `WebApp` that also carries two flags. The first, `frame_due`, records that a frame has been asked for but not yet drawn. The second, `asking`, records what the page was last told about the play-again question. After `app_start` succeeds, I point `hooks.present_frame` at a function that only sets `frame_due`. `show` then calls `render_frame` and `platform_swap_buffers` once, after all of that animation frame's passes.

I could keep drawing inside the pass, but the page may run up to four passes per animation frame, and each would render and swap for nothing. I could also tear down and rebuild the whole `App` on restore, but that would throw away the game in progress, when only the GPU side died. So `lose` releases the textures and clears both `app.textures` and `state->textures`. `restore` creates them again, sets `frame_due` so the restored canvas is not left blank, and returns whether creation worked. The header says a failed restore reports one failure line, so I still need to check that `create_textures` reports its failure that way. `show` skips drawing while the textures are null.

Teardown moves into `stop`, which the page calls, and the page shows the note itself. `pass` now just returns 0 once the game is over. While the game is still running, it compares `state->mode == MODE_GAME_OVER` with `asking` and calls `web_show_question` only when that changes, so the page is not told every frame. One edge case: the hooks are swapped only after `app_start`, so anything presented during start-up still goes through the original hook. I should check that this is harmless. Tests should pin down several things:
- several passes in one animation frame give exactly one draw;
- nothing is drawn while the context is lost;
- a restore leads to a draw even with no pass in between;
- the question is sent once per transition into and out of game over;
- `stop` frees the program exactly once.